Decoding a panel's large lists (live channels, movies, series, episodes) is slower and uses more memory than it needs to. The record lists should grow without copying every record one at a time. Decoding should stay correct. Large catalogues should load faster.

The record structs (Category, LiveChannel, Movie, Series, Episode) are built from QString and plain values. Qt does not know that these types can be moved with a memcpy, so QList has to move-construct and destroy each element whenever it reallocates while a list is being filled. Qt's implicitly shared strings do not care where they sit in memory, and the records should hold nothing self-referential, so they can be marked Q_RELOCATABLE_TYPE. QList can then grow them by reallocating in bulk. I still need to check each struct's fields for anything that holds a pointer into itself, and that covers Episode and Series too.

Q_DECLARE_TYPEINFO has to appear at global scope with fully qualified names. So I close namespace kavo after LoginResponse, declare the five types, and reopen the namespace before the qHash declarations. The declaration also has to come before any code that instantiates QList of these types. Putting it next to the structs in this header handles that.

For tests, decoding the fixtures should give the same record counts and field values as before. That matters most for lists that grow across several reallocations.